Changing a key field of the record that was just appended must move its index entry: the tag should lose the old key and gain the new one. This must also hold when appends are gathered in memory. Otherwise the index keeps a stale key, or the old entry is never removed, and seeks by key find the wrong record after reopening.

When a key field changes, the engine has to take the old key out of the tag before it adds the new one. For most records that old key comes from the table. The record just appended is probably special-cased: a copy kept as it was written, or the record's state during gathered appends, which may not reach the table until they are flushed. I want the old key of the just-appended record to come from the table in both modes too, rather than from a second copy kept alongside. That keeps one source of truth. It also should not depend on whether gathering has flushed yet, and I still need to check that the flush path reads it correctly.

The test runs twice, with gatherAppends off and on. It appends B and D, renames record 2 to A, and leaves it with go(1) so it is written. It then appends F, renames it to G and lets close write it. After reopening, the tag must hold exactly A→2, B→1 and G→3, with no stale D or F entry left, and the reporter must stay empty.